Loading a model directory reads the whole of model.safetensors before anyone checks that its tensors fit the vocabulary. A file with the wrong dtype or shape still gets its data read in full. Such a file should be refused from its header alone, before any tensor data is read.

Today read_safetensors checks the header length against the file size before it reads the header. It then parses the header into entries and checks their offsets, and reads up to the furthest tensor end. Only after that does StaticModel::load look at the embeddings dtype and shape against the vocabulary. The vocabulary size is known from tokenizer.json before the weights are touched, so the shape test can run earlier. I'll give read_safetensors an optional caller check over name → dtype/shape. It runs after parse_header and before read_more fetches the data. The reader stays generic this way, and model rules don't leak into the safetensors code. The check defaults to empty, so other callers keep their current behaviour.

load_dir has to parse the tokenizer first to get rows, then pass in a lambda. The model test becomes a shared function so that load, which takes bytes, still applies it after parse_safetensors. It also gains a check on the optional weights tensor: F32, shape [rows]. Tests should pin these cases:
- a header with a wrong embeddings shape or dtype is refused with the ModelLoad message before the file's data region is read
- a bad weights tensor is refused
- a valid file still loads